CSV and TSV tables are read only as UTF-8. Many range lists come from Excel on Chinese Windows, which saves them in GBK (code page 936), so their country and area texts are rejected as ill-formed UTF-8 and the file can't be used without converting it first. Users want ipconv-build and ipconv-check to accept GBK tables when asked with `--encoding gbk`. When a UTF-8 read fails on text that is valid GBK, the error should say the file may be GBK.

Today `open_table` always sets `file->encoding` to `TextEncoding::kUtf8` and calls `csv_reader_new(stream, file->path)` with no way to say otherwise. It has three callers in `database_file_open`: standard input, a non-regular stream that can't be probed, and a regular file whose chosen format is not read whole (after seeking back to the start). The table reader itself is getting an encoding parameter and a GBK check in `take_text`. `ReadOptions` is becoming a struct that extends `MmdbTextChoice` with `table_encoding`. So my part is plumbing. I'll give `open_table` a `TextEncoding` parameter, record it in `file->encoding`, and pass it to `csv_reader_new`. All three call sites pass `options.table_encoding`. I'll use an explicit parameter rather than passing the whole `ReadOptions` into `open_table`, because the table reader needs nothing else from it.

Whole-file formats keep going through `open_whole` as before. The encoding option only affects tables, which matches the help text. Nothing in `database_file_open` chooses the encoding on its own, so stdin and pipes get exactly what the user asked for. Code elsewhere that reads `file->encoding` for tables probably now sees kGbk, and that still needs a look. Tests should cover these cases:
- a GBK table read with gbk succeeds, whether it comes from a regular file or from stdin;
- the same file read as UTF-8 fails with the GBK hint;
- bytes that are not GBK, read with gbk, are rejected;
- the default stays UTF-8.